The error messages raised by the database and storage layer are hard-coded Portuguese literals, so they never appear in the user's language. One example is the notice that a project needs recovery from an interrupted write. They should go through the application's translation system, like the rest of the interface, so translators can localize them.

In Statement::error_text, when sqlite3_extended_errcode reports SQLITE_READONLY_ROLLBACK, the code returns a QStringLiteral telling the user to open the project in the Corvelo window, or to run a writing command such as import, to recover it. Otherwise it passes sqlite3_errmsg through. Because the special message is a plain literal, lupdate never extracts it and no translation can replace it. The same gap probably exists in the other core-layer throws of AppError, and those need the same treatment.

These are free functions and non-QObject classes, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "Statement" here, and include QCoreApplication. The Portuguese text stays the source string unchanged. That way, with no translator installed, the output is identical. The raw SQLite message is left alone because it comes from the library. A test should check that the readonly-rollback case still returns the same Portuguese text when no translator is loaded.